The upcoming-days text for an event (ISO date, weekday, a "moved" mark, the years counted) is built only inside the Qt dialog. It should come from the core code, so any other display shows identical lines and the format can be tested without the GUI.

Today NextDaysText in the dialog loops over NextDaysOf and assembles each line itself. It starts with IsoDate of the observance date and adds the WeekdaySyllable in parentheses. It appends a literal " 옮김" when observance.moved is set, then a space and YearsText when YearsCounted gives a value. That keeps the format in UI code, where nothing else can reuse it and a test would need Qt. I'll give the line its own function beside NextDaysOf, taking just the EventDay. The dialog then maps each day through it and wraps the result in Text. Since the function no longer has the UserEvent, it reads the kind through day.event, which the header already says must outlive the days. The source needs the date_text header for the date helpers.

I'll use kMovedMark instead of the literal. It is probably defined in korean_words.h, but I still need to check that it holds "옮김" without a leading space, because the space is added separately. Tests should pin down four lines. A plain day gives "2027-01-28 (목)" with no trailing space. A moved day ends in " 옮김". A day with years counted has the years after the mark, as in "2027-02-06 (토) 옮김 만 72세". A day where YearsCounted is empty gets no years part.